The game log (the anotador) only records some of the player's actions. Today it notices an envido chain or a flor only by watching the game state change, and it never records answers such as "quiero" or "no quiero". Every call or answer the player makes by pressing a button should appear in the log, just as the computer's calls already do through its voice.

At present the anotador works out the player's calls from state snapshots. `anotarCambios` compares `CadenaEnvido` and `EstadoFlor` with the previous `Foto`, checking `QuienEnvido` or `QuienFlor`. That approach misses anything that does not move those fields: answers, truco calls and refusals. The player's own truco is only reported later, as "querido". The only hook on the buttons today is on `BotonMazo`, where the constructor wraps `Click` so that `alMazo` runs first. I will generalise that wrapping. Each envido, real envido, falta envido, flor, truco, retruco and vale 4 button on the main form gets wrapped, and so does every button that the dialogs `tanto`, `flores`, `cantoTrucos` and `trucoTantoPrimero` return from `botones()`. Each wrapped button reports its caption before the original handler runs. Logging before the handler matters, because the handler may end the round. For that reason `jugador` calls `sincronizar()` first.

Buttons with no handler are skipped. Captions contain '&' accelerators, and those are stripped. Once the button log exists, the snapshot-based "canta" entries would be duplicates, so I remove them along with the `flor` field of `Foto`. A test should press each button and expect exactly one entry of the form "<name>: <caption without &>", placed ahead of whatever the action produces.